Pressing a key whose SDL symbol is above 255 (F keys, arrows, keypad, modifiers) reaches screens as an unrelated character; F2 arrives as Escape. Such keys should reach screens as no character at all. The start-up-to-shutdown run, including its clock and minimised-window handling, should also be testable.

Today pumpEvents hands screens static_cast<uint8_t>(event.key.keysym.sym) for both key down and key up. Only the low byte survives, so any symbol above 255 aliases a character. F2 is 283, whose low byte is 27, Escape. F1 is caught before the cast and keeps toggling full screen. I will put the conversion in one function: symbols up to 255 pass through, anything above becomes 0. I prefer 0 to dropping the event. No screen acts on 0, yet a "press any key" screen still sees a key, and down and up stay paired. Tests should pin 255 as kept, 256 and 283 as 0, and the same mapping on key up.

The main loop reads SDL_GetTicks and SDL_GetAppState directly, so time and minimising can't be scripted. I will route both through function pointers that default to the SDL calls, and use them in the busy wait and the active check. The whole sequence of settings, video, GL, application, loop and teardown becomes one callable function that returns 0. main probably needs to shrink to calling it. Tests that swap the pointers must restore them afterwards.